The program tests that drive the real program under X each repeat the same setup: skip when xdotool is missing, check the staged program exists, make a private home folder, launch with the data and sound-capture variables, and kill the program by hand when no window shows up. The port-monitor test still does all of this itself. It should share the common program-test setup and cleanup the other program tests use, so a stray program is not left running after a failure and the test stays short.

Today the port-monitor test is a plain TEST. It checks for xdotool, asserts that StagedProgram() exists, and makes a TempDir called home. It builds the user's data folder as home.File("Vesk"), copies the staged vesk.ini and Options into it, and writes a profile so that neither the tip nor the first-run help appears. It then calls Launch with XDG_DATA_HOME and VESK_AUDIO_CAPTURE. If FindWindow finds no "^Vesk: " window, it takes a screenshot and sends SIGKILL to the pid itself. The keys, chamber and files tests are being moved onto a shared ProgramTest fixture. That fixture probably owns the skip, the staged-program check, the private home, the capture file and ending the program.

I alias ProgramPortMonitor to ProgramTest and switch to TEST_F. The data folder becomes UserFolder(), so the profile is written to the place the fixture starts the program on. Unlike the keys and chamber tests, this one sets up a returning user, so there is no tip to wait past. For that reason I use LaunchProgram(OnDataFolder()) and keep my own FindWindow on "^Vesk: ", instead of StartProgram, which probably expects the tip. After this, FindWindow is given a pid that the test no longer declares. I need to check that the fixture exposes the launched process as pid and that LaunchProgram sets it.

I drop the hand-written kill and rely on the fixture to end the program. The screenshot on failure stays, now without braces. I still need to confirm that the fixture's teardown really stops a program whose window never appeared. The test should still prove that the port monitor shows the sensor's bytes and that the keyboard stays with the main window. It should also prove that a failed launch leaves no program running.